The date/time column in the wireless meter grid always shows "dd/MM/yyyy HH:mm:ss", whatever the user's locale. US and German users see dates in a form they don't write. The column should follow the user's locale, the same way decoded record stamps already do.

Today wirelessRowTexts formats meter.DateTime after platform::toLocalTime with a fixed "dd/MM/yyyy HH:mm:ss" pattern. The record parser's decodeStamp already builds locale-aware text: a short-format date, plus the long time format with the 't' (time-zone) marker stripped and the result trimmed. That logic is inline there. So the grid and the parsed records disagree, and the grid ignores the locale entirely. I'll move the date and time formatting into the platform local-time helpers, along with a combined date-time form. decodeStamp will call these helpers in place of its inline copy, and the grid will use the combined one. That way both places can't drift apart. I'm not adding another format string for the grid, because it would just repeat the same problem.

The test should pin the exact output for a fixed local instant, 2026-03-15 08:05:09, under German, US English and UK English locales. Those cover two-digit versus four-digit years, day-first versus month-first order, and an AM/PM hour with no leading zero. The test changes the default QLocale, so it must restore the previous default afterwards so other tests aren't affected. It should also name the locale in each failure message.